Challan balances on the invoice side come from adding stored quantities as binary floating point, and the sums drift. For example, 0.1 + 0.2 comes out as 0.30000000000000004. As a result, a line billed in small parts can show a tiny leftover balance. It can also wrongly stay billable or be listed as open. A quantity the user types equal to the shown balance can be refused as exceeding it. Balances, open-quantity checks and typed-quantity checks should all work on the decimals the user sees, so a challan billed exactly is closed exactly.

Today `ConsumedPerItem` has SQL do the adding. It unions live invoice lines with "INVOICE" bins and groups by item with `SUM(qty)`. That is a sum of REAL values. `readChallan` then adds those doubles into a `QMap<int, double>`. `fillLineByLine` spreads what was taken over the challan lines with `qMin`/`qMax` on doubles and writes `consumed` and `balance` as double differences. `checkOpenBalances` subtracts each invoice line from a double running balance and allows `QtyTolerance` of 0.0005. Other places test billability with `line.balance > BillableBalance`, and `checkInvoiceQty` rejects when `n.value > balance`.

The cause is the same in all of these. Quantities have three decimals, but none of the steps add, subtract or compare them in decimal. Each SUM and each subtraction leaves binary residue. The tolerances only hide the drift, and they hide it unevenly: a balance that should be 0 can come out just above or just below it. In `checkInvoiceQty`, a typed quantity equal to a drifted balance fails the strict `>` test.

I will have the query return one row per invoice line or bin, with no SQL sum. The caller then adds each value as an exact `Decimal` via `Decimal::fromStored`, in a `QMap<int, Decimal>` that I give a name. `fillLineByLine` keeps its consumed amounts in a local list of Decimals. It converts `delivered` and the kept quantities on the way in, and it writes the doubles back only at the end. The nearest double reads back as the same decimal, so nothing is lost on the round trip. Other files move their SQL sums to the `STORED_MICROS`/`STORED_LIST` helpers from storedsum.h. Here the per-challan row count is small, and the comment on `ConsumedPerItem` states why plain rows are enough. The tolerance for billing over the open quantity becomes an exact `Decimal(5, 4)`, half of the last shown decimal. `loadInvoice`'s check of whether a line fits on a challan line uses the same exact comparison.

There are some edge cases to handle. Room and used must still be clamped at zero, so I need a zero Decimal to pass to `qMax`. Looking up an item in `taken` by reference creates a zero entry, which is harmless. `overOpenBalanceText` still takes a double, so the clamped Decimal is converted only for the message. For typed text, I parse with `Decimal::fromText`. A number too large to read exactly is treated as exceeding any balance rather than compared as a double. Billability moves into a small helper that compares against `Decimal(1, 4)`. Whether `BillableBalance` still has other users needs a look.

Elsewhere, the pending-challan status, the challan store and the inward pending lists change alongside this, so that all balance views agree. `ChallanLineBalance` keeps its double fields. Callers reading `consumed` and `balance` therefore do not change.

Tests should pin down the following. A challan line of 0.3 billed as 0.1 and 0.2 ends with a balance of exactly 0 and is no longer billable. Typing the shown balance, such as 2.0005 after binning, is accepted, not refused. Billing 0.0005 over the open quantity passes, and anything beyond that is refused with the over-balance message. Consumption fills other lines before a kept quantity, as before. An absurdly long typed number is reported as exceeding.